The engine server source only builds and behaves correctly on POSIX systems. It relies on sigaction and SIGHUP for its stop handlers, and it assumes '/' as the separator when it adds a trailing separator to the sample game directory. We need it to compile and run on Windows too, with the same stop-on-signal behaviour where that is possible and correct directory strings.

InstallStopHandlers fills a struct sigaction for SIGINT, SIGTERM and SIGHUP, all pointing at RequestStop, which only sets the stopRequested flag. sigaction does not exist on Windows, and neither does SIGHUP, so this part can't build there. Standard std::signal from <csignal> covers SIGINT and SIGTERM on both platforms. Since the handler only stores an atomic flag, losing sigaction's mask and flag control is acceptable. I'll guard SIGHUP behind #ifdef so the terminal going away still stops the server where that signal exists. On some POSIX systems std::signal resets the handler after it fires once. That is fine because one stop request is enough.

SampleGameDirectory appends '/' when the canonical folder doesn't already end in '/'. On Windows, fs::path::string() yields backslashes, so I'll compare against and append platform::kFolderSeparator instead. The header that defines it probably needs including here. The test that checks the registered main directory should expect that same separator. The signal-ending test has to skip on Windows, because nothing there sends a signal to another process.